The rich text editor treats a file in a folder named like the project folder, but in other letter case (say "project" beside "Project"), as a project file. It then writes into that file, which belongs to the user. On file systems that tell letter cases apart, that is another folder. Its files must stay untouched, and edits must go to a copy in the project folder.

Today MakeRelativePath strips the project folder whenever the path begins with it compared case-insensitively. IsInProjectFolder is defined through MakeRelativePath, so a file under "…/project/" counts as a project file while the project folder is "…/Project/". The editor then saves into the user's file instead of copying it. The path is not cleaned first either, so "sub/../item1.rtf" or "./sub//a.cgr" spellings are not recognised. I plan to make the comparison case-sensitive except on Windows and macOS. I will clean both the path and the folder, add a trailing slash to the folder so that "Project2" does not match, and require something after the folder. Relative and empty paths go back unchanged. Folding case everywhere is the cause of the problem, so it stays only where the file system folds case.

In this editor test I make sibling "Project" and "project" folders, point the project override at "Project" and add a file from "project". After typing, the user's file must keep its bytes, and the item's full name must now lie under "Project/". On a case-insensitive file system both names are one folder, so this case probably needs a look there. The system config test cases change with it.